The racer class exposes its whole state as a long flat list of public fields. Anything can reach in and read or write locked, superNitroTime, superNitroCharge or nitroOn. The car code does exactly this, which makes the racer's state hard to reason about or change safely. The racer's data should be grouped and private. Outside code, the car included, should read it only through the racer's accessors and change it only through racer methods that state the intent. Car behaviour stays the same, and tests can still inspect the state.

The car's OwnerLocked, SuperNitroTime and SuperNitroCharge each dynamic_cast m_owner to CPPlayer and read racer->locked, racer->superNitroTime and racer->superNitroCharge directly. AddNitro assigns 10.0f to superNitroTime. FrameUpdate touches the racer when the meter runs dry: it sets superNitroTime to -1.0f, and while both current flames are live it clears nitroOn. These are bare public fields. Once the racer's state moves into private grouped structs, the driving-related fields become part of a driving group, and these lines stop compiling.

The reads can go through a const Driving() accessor returning the group, so each getter keeps its null check and its 0.0f default. For the writes I would rather not hand out a mutable reference, because that would keep the old free-for-all. Instead, SetSuperNitroTime takes the value, which keeps the 10.0f and -1.0f call sites unchanged in meaning. Clearing the nitro flag becomes EndNitroRequest, which names what the burn's end means. The comment there stays true: the flag cleared belongs to this car's owner, not to whichever racer the level treats as the player.

Only the car's own racer may be affected. The existing test that empties an opponent's meter should still expect the opponent's nitroOn to become false and the human's to stay true. Tests can no longer assign fields directly, so they need a test-side way into the groups. The super nitro countdown, the charge-threshold test and the engine temperature tests should read and write through it and keep their expected values.